The JSON fuzz target only checks the decoder, the in-memory re-indenter and encode/decode round trips. The streaming way to re-indent JSON straight to a writer, and the decoder that gives back the pages of a text it has already read, are not checked at all. I want the fuzzer to confirm that both behave exactly like their in-memory counterparts on arbitrary input. That means the same output and the same error messages, and nothing written for invalid text. These paths now serve large CLI responses, so a divergence would print wrong or partial output.

Today the fuzz entry point decodes the text in Exact and Float modes and re-indents it with reindentJson using an empty indent. It then compares these results against each other. That covers the whole-string paths only. writeReindentedJson and parseJsonReleasing are separate code. The first checks the text first and then writes through a BufferedWriter. The second frees pages of a string it owns. Either could drift from the originals in ways unit tests with fixed inputs won't catch.

I'll add two checks right after the in-memory re-indent, reusing indented and exact. For streaming, I write into a StringWriter through a BufferedWriter whose buffer size is 1 + size % 61. Varying the size with the input exercises piece boundaries, including size 1. Failure is reported if the flush fails, or if ok-ness differs from indented. It is also reported if the sink holds anything other than the indented text (empty when invalid), or if the error messages differ. Because the header says the function doesn't flush, I flush explicitly before comparing. For releasing, I pass a copy of the text, since the string gets emptied, and require the same ok-ness as exact in Exact mode. I also require equal values on success and equal messages on failure. Numbers beyond the double range are already a decode-only error, so comparing against exact rather than indented is the right pairing. The header comment and the includes need updating for the io types.